The channel editor window and the optional-functions window each carry their own copy of the logic that notices when the window gains or loses activation, whether it floats alone or sits in an MDI sub-window. Each also has its own message-box helper. The copies already differ: Tfunc only reconnects on show, and ChannelWindow reacts to parent changes. We want one shared behaviour so activation and warnings work the same in every window.

Today ChannelWindow overrides event() to catch ParentChange and calls followFrame(). That tracks the current QMdiSubWindow in m_frame and turns its windowStateChanged WindowActive transitions into activated() and deactivated(). changeEvent handles ActivationChange when the window is top-level. Tfunc does a weaker version: it only looks at the frame in showEvent and only cares about deactivation. The message-box hook type and a default showMessageBox live inside ChannelWindow and its source file, while Tfunc and TRWForm call QMessageBox::warning directly. I'll move all of this into shared helpers under ui/common: an activation watcher owned by the window, which emits activated and deactivated and exposes the current frame, plus a messagebox header with the hook type and the show functions.

ChannelWindow drops its overrides, followFrame and m_frame. It keeps only resizeEvent, connects to the watcher, and setWindowWidth asks the watcher for the frame. Tfunc drops changeEvent, showEvent and m_frame. Edge cases: re-parenting into or out of an MDI area must rewire, and a null frame must fall back to plain resize. Tests should cover activation and deactivation both inside and outside an MDI area, plus the width change with and without a frame.